Saving on Windows replaces the target with a brand-new file. Anything the old file carried beyond its bytes is lost: its ACL, owner, attributes and extra streams. If the file has other hard links, they are cut off and go on showing the old content. In a folder where the user may write the file but not create new ones, the save fails outright. A save should keep everything that belongs to the file, update every name it has, and still work in such a folder. A failed save must still leave the old content intact.

Today `replace_file` first checks the target with `check_target`. That refuses read-only files, folders and devices, and accepts a missing file. It then makes a temporary file beside the target, writes and flushes it, and moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The swap is a single step, which is what I want to keep. The cost is that the target afterwards is a different file. Its security descriptor, attributes and alternate streams are whatever the new file was created with. Any second hard link still points at the old bytes. And if `create_temp` fails, the result is simply `cannot_open`, even when the failure was an access denial on the folder and the target itself is writable.

For an existing target I'll use `ReplaceFileW` instead of the move. It carries the old file's ACL, owner, attributes and streams onto the replacement, and it still puts the file in place in one step. I could keep `MoveFileExW` and copy each of these properties across afterwards. That means reimplementing what the system call already does, and the file would briefly sit at its name without them. Wine's `ReplaceFileW` refuses names relative to the working folder, so I'll expand both paths with `GetFullPathNameW`. A path that does not fit in `MAX_PATH` fails the save with `cannot_write`, after the temporary file is deleted. A missing target has nothing to keep, so it still goes through `MoveFileExW`. To make that choice, `check_target` has to report whether the file exists.

The failure codes of `ReplaceFileW` need care. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `_2` mean the old file has already left its name. In that case the temporary file is moved onto the name, and only if that also fails is it deleted and `cannot_write` returned. `ERROR_UNABLE_TO_REMOVE_REPLACED` or `ERROR_ACCESS_DENIED` mean the old file is untouched but may not be swapped out, so I'll delete the temporary file and write in place. Any other code deletes the temporary file and gives `cannot_write`.

Some cases go straight to writing in place. One is a target with more than one link, which I read from `nNumberOfLinks` through `GetFileInformationByHandle`. If I cannot open the target to ask, I treat it as a single link and take the replace path. The other is `create_temp` failing with `ERROR_ACCESS_DENIED` while the file exists.

Writing in place loses the single step, so failures have to be undone by hand. I'll open the target for read and write and read its whole content into a fixed 64 KiB buffer. That is ample: the largest data file is 1600 bytes and the largest report about 11 KiB. Anything bigger is refused with `cannot_open` before a byte is written. Then I seek to the start, write the new content, set the end of file and flush. If any of that fails, the kept bytes are written back the same way. They go back with `text` false, because they are already the bytes that were on disk and must not gain a second round of line-end conversion. A kill in the middle can still leave the file half rewritten. That is the accepted price on this path, and the test comment elsewhere already allows it.

The header comment for `replace_file` has to describe these ways of saving, and the comment above the function here as well. Tests should pin down several things. After a save, a second hard link sees the new bytes. An ACL or attribute on the file survives the save. A save in a folder without create rights succeeds and leaves no temporary file. A failure while writing in place leaves exactly the old bytes. An oversized target is refused untouched.